Every service singleton repeats its own mutex-plus-shared_ptr lazy-instance code, and the copies have drifted apart. In the URL lookup service, destroy() drops the instance while its lock is still held, so the service's destructor runs under that lock. I want one consistent, shared way to create, read, replace and tear down these instances, so that teardown never runs a destructor under the instance lock.

Today URLService::getInstance locks g_instanceMutex, creates the instance on first use and logs "Instantiating URLService", then returns it. URLService::destroy calls reset under that same lock, so the last reference, and with it the destructor, is released while the mutex is held. If that destructor ever reaches back into getInstance, it deadlocks. Some other services avoid this by hand: they swap into a local "dropped" variable, and some scope the lock so the drop happens after it. URLService does not. I could add the same trick here, but the pattern is copied across UserManager, DisplayManager, HexPinManager, EchoNetStatsService, FileService and PluginManager, so I'd rather put it once in a small holder, platform::SharedInstance. It offers get(factory), current(), exchange() and reset(). Its exchange hands back the old pointer for the caller to release, and reset should drop the old instance only after unlocking.

The factory runs only when the instance is created, so the debug message keeps firing only once per instance. Some callers need care. FileService must still register with ClientDataStream outside the holder's lock, so it needs a "created" flag. EchoNetStatsService reads its clock through the instance mutex today, so that clock needs its own mutex. Tests should check that getInstance returns the same object until destroy and a fresh one after it. They should also check that a destructor calling getInstance does not deadlock, and that concurrent first calls build only one instance.